Today the only way to learn anything from /proc/self/mountinfo is to ask which mount holds a given block device. That parse is buried inside the device lookup and cannot be used for anything else. Other code needs to look at the whole mount table: every mount point, its file system type, its source and its device number, with paths already unescaped. This matters for cases that have no block device node at all, such as tmpfs, FUSE or network mounts. The device lookup must keep working exactly as it does now.

Right now MountOf stats the device path and rejects anything that is not a block device. It builds a "major:minor" string from st_rdev, then reads /proc/self/mountinfo line by line. For each line it takes the id, parent, major:minor, root and mount point, skips the optional fields up to the "-" separator, and reads the type and source. A line matches if its number equals the device's, or if the source starts with "/" and, once unescaped, stats as the same block device. That second test covers btrfs, whose mountinfo number is anonymous. The parsing and the matching are one loop, so there is no way to get the table without a device to match.

I'll split the loop in two. MountTable reads each line into a MountInfo with deviceNumber, mountPoint, fileSystemType and source, and returns the list. MountOf then walks that list. I'll unescape mountPoint and source once, in the table, because every caller wants real paths. MountOf then stats mount.source directly and returns mount.mountPoint without calling Unescape again. I could instead give MountOf a callback, or have the table return only raw strings. But a plain vector of unescaped records is the easiest thing for other callers to filter. The root field is still read and dropped, as before.

The header needs the struct and the declaration. The comments should say that deviceNumber is anonymous (0:n) for btrfs, tmpfs and FUSE, and that source is not always a path. Behaviour I must keep: the "/" prefix check before stat, so sources like "tmpfs" or "server:/path" are never stat'ed, and the first match in mountinfo order still wins. A test should check that a mount point with an escaped space comes back unescaped from MountTable, and that MountOf still finds a device's mount, whether by its number or by its source.